The icon explorer page of the wizard shows only one entry at a time. Users cannot see the whole file's icons together, and they cannot rearrange entries by dragging. The explorer should show a grid of all the icons below its existing controls, so the whole set can be browsed and reordered. The grid should be named by its label for accessibility.

Today the layout test expects all five pages, Frame1_0 through Frame1_4, to sit at 1,1 with size 361 by 161 inside a fixed 363 by 163 form. The explorer page is Frame1_4. I want it to gain a grid of every icon under its current controls. Its controls stay where they are, so the page keeps its 1,1 origin and 361 width and grows taller, to 365. The other four pages keep their 161 height. The form's own size check stays at 363 by 163 because that assertion is unchanged. How the form stays at that size while the page is taller probably depends on which page is showing, and I still need to check that in the window code.

The test loop therefore stops at four, and the explorer page gets its own expectation. The font test expects the form's height, divided by the twips scale, to be near 367. The accessibility test expects the grid to be named by its label. The grid's drawing should reuse the calculator-screen rendering, so IconCanvasWidget draws through IconMagnifier::onScreen instead of its own pixel loop. Dragging needs a moveEntry operation in the database. Its tests should cover moving an entry forward, backward, to either end and onto itself, and check that moving it back restores every entry whole.